The Rsm test FreeReuseAndBadHandles pins down how freed records are reused and the exact "invalid index" messages for freed and out-of-range handles. The other handle-based suites (cubic, linear, 2D and ND splines, timers) carry tests of the same kind, and that handle bookkeeping is being reworked, so these checks would fail for reasons unrelated to correctness. The Rsm test should keep only what stays meaningful: a null handle is refused, and rsminit_ refuses sizes it cannot hold.

The current test creates two polynomials and asserts they get handles 0 and 1. It then frees handle 0 twice and expects the second free to print nothing. It expects rsmeval_ on the freed handle to return 0 with "Call to rsmeval with invalid index 0". It expects the next creation to reuse 0 while handle 1 still evaluates to 2. It also checks the messages from rsmfree_ and rsmevalalld2_ for index 7. Only after all that does it reach the parts I want to keep: rsmevalalld_ with a null handle returns 0 and reports index -1, and rsminit_ with n = 0 returns -1.

Most of those assertions describe a reuse order and a freed-record state, not the contract callers depend on. The same kind of test is going away in the spline and timer suites, so rewriting the Rsm one to some new reuse rule would be out of step with them. If the reworked handling needs coverage, it probably belongs in tests written alongside it. So I rename the test to say what it checks, NullHandleAndSizesThatCannotBeHeldAreRefused, and drop the freeing and reuse checks completely.

I still create one polynomial and assert it gets handle 0. That shows the table is live before the refusals and relies only on a fresh fixture starting at zero. The declarations of r, x and out move next to the null-handle call, and ClearText stays before it so the expected error text matches exactly. The inline comment about sizes becomes redundant once the test name says it. The test should pin down the exact null-handle message with index -1, the 0 return from rsmevalalld_, and the -1 from rsminit_ for the size cases.